When the container has no target subsystem, importing universal file data cannot file any experiment. Today the import still goes ahead and asks the user to choose files. It should instead tell the user, before any file dialog appears, that a target subsystem is needed, and import nothing.

Within the "files of nothing to import say why" tests, ImportUFData is expected to explain itself when nothing can be imported. Imported experiments are filed under the container's target subsystem, so if SetTargetSubsystem has been given an empty string, any choice of files is wasted. The cheapest and clearest behaviour is to check for a target at the start of ImportUFData. If there is none, it shows one prompt naming the reason and returns 0 before the file dialog opens. I prefer this to letting the user pick files and then failing. That would waste their effort and, going by the earlier cases, would probably show a different or confusing message.

The message needs a resource string, IDS_NO_TARGET_SUBSYSTEM, and it still has to be added to the string table. The test sets up a fixture named "notarget" and clears the target. It queues a dialog that would return a valid run-up file, so that if the check were missing, the import would find a real file to use. The test then checks four things: the import returns 0, exactly one prompt is recorded, that prompt carries IDS_NO_TARGET_SUBSYSTEM, and dialogsShown stays at 0.